When two panels run on the same window thread, a colour change made in one is not picked up by the other. The colour chooser and the palette each hold back only their own echo while they set or send a colour. In practice, though, any panel raising that guard also silences every other panel on the thread. As a result, picking a swatch in the palette leaves the colour chooser showing a stale colour, and the reverse happens too. Each panel should ignore only its own echoes and still follow changes made anywhere else.

The colour chooser's callbacks, Qz__Edited and Qz__PenColour, return early whenever FollowGuard::active() is true. The guard is raised without an owner in three places: around the app's kQzAppSetColour call, around the editor update in the kShowColour dispatch, and in the palette's matching spots. The guard is thread-local, so a guard raised by the palette while it sends the pen colour also makes the chooser's Qz__PenColour bail out when it runs on that same window thread, and the chooser never shows the new colour. The guard needs an owner. FollowGuard is gaining an optional owner pointer, and active(owner) is true only for that owner's guard or for an ownerless one. So here I take the panel pointer from Qz__FromUser once, raise the guard with that pointer, and test active(p). In Dispatch, the guard owner is Qz__Self(object), which I expect to be the same pointer that Qz__FromUser returns for this panel's callbacks. I still need to check that, because otherwise the guard would miss its own echo. I prefer this over dropping the guard or making it global per panel class, because ownerless guards, like the one in the magnify panel, keep working unchanged.

The palette needs the same treatment. Tests should cover two things. First, a swatch pick updates the chooser's editor while the palette does not re-apply the colour to itself. Second, an edit in the chooser does not loop back through kShowColour into that same chooser.